The HTML and PHP export commands each build their own save-file request by hand: a remembered file name, a filter, a default suffix, no overwrite confirmation. Afterwards each stores the chosen name for next time. The two copies are nearly identical, so any change to how export asks for a file name has to be made twice and can drift. Both exports should keep behaving exactly as they do now, with the request logic kept in one place. That way future export formats can reuse it consistently.

Right now ExportHTML and ExportPHP each fill in a Prompter::FileRequest. They set fileName from a member (m_htmlName or m_phpName), a filter string, a default suffix, and confirmOverwrite set to false. Then each calls m_prompter.SaveFileName. If the dialog comes back empty it returns false. Otherwise it saves the result into the member and writes the file, through Write for HTML and WritePage for PHP. Only the member, the filter text and the suffix differ between the two.

I'll add a private helper, AskFileName, that takes the remembered name by reference along with the filter and suffix. It builds the request, asks the prompter, updates the name only when the result is non-empty, and returns what it got. Passing the member by reference keeps the "remember last choice" behaviour inside the helper, so callers can't forget it. The declaration goes in the class's private section next to Copy and Write. I'll also write a short comment explaining that overwriting without asking is intentional, since the old code relied on it silently. I considered having the helper also do the write, but HTML writes already-generated text while PHP goes through WritePage. Asking and writing should stay separate.

The behaviour to keep: on cancel the remembered name must stay unchanged and the export returns false without writing. On success the name is updated before the write, so a failed write still leaves the new name remembered, as it does today. A test should drive a fake prompter and check these things: the request fields for each format, that cancelling leaves the name alone and writes nothing, and that a second export pre-fills the previously chosen name.